With a COM port connected, the window notices received bytes only when the periodic poll timer fires. Replies from the dongle, and answers such as the E5 acknowledgement to SND_NKE, therefore wait up to a whole poll period before they are handled. Received bytes should be handled as soon as they arrive, between the timer ticks. The reply wait still has to count and time out per tick exactly as it does today. A port that hangs up must not leave the event loop busy-waking, and the next tick must still report the lost line.

Today `onTimer` calls `poll_wired` whenever `com_connected == 1`, and only that call reads the port. Its `TickReport` goes straight into `reply_wait.tickEnded(WaitLink::Wired, tick)`, so latency is bounded above by `kPollPeriodMs`. I want the toolkit to call an input handler when the port's descriptor is readable. That handler, `onPortReadable`, runs the same `poll_wired` path and keeps what it read in a `read_since_tick` report. The tick then joins that saved report with its own read via `joined_reads` and resets it, so the wait logic sees one combined read per tick. A frame whose start arrived between ticks keeps the countdown at `kWiredWaitTicks`, just as if the tick had read it. I'm not moving the whole wait into the input handler, because the tick is what counts time.

There are two hazards. First, a hung-up descriptor reads as readable forever. The handler therefore unwatches itself first and re-watches only when the read brought bytes. In the tick's `wired_tick`, the port is re-armed when bytes arrived, or when the read found nothing and the port had been watched before. A failed read or an empty hang-up leaves the port unwatched, and the next tick reports the lost line. Second, handling bytes can open a modal box, and the event loop then keeps running. A flag `port_reading` is set around `wired_bytes_arrived`. While it is set, both the timer and the handler skip reading, and the handler stays unwatched so nothing reenters. `close_port` must also unwatch and clear `read_since_tick`, and the header needs `ID_PORT_INPUT` plus the new members.

Tests should pin down several things. A reply fills the dongle tab and ends the wait with no tick at all. SND_NKE gets its E5 answer promptly. Bytes read between ticks keep the countdown as described above. A closed master drops the watch without spinning, and the next tick says "Serial line lost: the port hung up. Reconnect." with the port still unwatched. A pure rule test should check that joined reads behave like a single read.